The server's manual page and its --help output can drift apart. When someone adds, renames or reorders an option in --help, nothing flags that the man page under packaging still lists the old set. Packagers and admins read the man page, so it should always document exactly the options that --help prints, in the same order. The test suite should fail whenever the two disagree.

The server-parts test file already checks things like the fuzz inputs, but nothing compares the packaged troff man page with what the binary actually prints. The only reliable source of the option list is the built binary. So I will run vorlan-moto-server --help through popen, using the build directory macro, and read all of stdout. I will also check that pclose returns 0, so that a --help that exits with an error counts as a failure. From the help text I take every line that begins with two spaces followed by a long option name. From the man page I take the .B or .BI lines whose argument starts with an escaped \-\- name, then turn each \- back into a plain hyphen. That handles names like --foo-bar, which troff writes as \-\-foo\-bar.

I compare the two as ordered vectors, not sets, because order matters for readers and the whole point is that the page mirrors --help. A parse that quietly finds nothing on both sides would pass as equal. To guard against that, I require at least ten options from --help. Short options and indented description lines are ignored by design. The test also needs new headers: regex, sstream and cstdio. Whoever adds an option later has to update the man page with it, probably at the same time.